The store tells the app about deliveries, dismissals and focus changes through plain callback members that the delegate must clear by hand when it is destroyed. The companion view and delegate also depend on the full store. Shell code should instead observe these events as ordinary Qt signals, against a narrower store interface.

Today Store derives from StoreView. Its constructor forwards dataChanged, nowChanged, pageChanged, errorChanged, activeChanged and previewingChanged into StoreView::changed. It pushes deliveries, dismissals and focus changes out through the onDelivery, onDismiss and onFocusChanged function members. AppDelegate guards those with a QPointer and nulls them in its destructor, which is fragile. I am putting an intermediate ShellStore between StoreView and Store. It declares activeChanged and previewingChanged plus delivered, visitEnded and focusShownChanged. Store then derives from ShellStore. Because the active and previewing signals now belong to ShellStore, the constructor's connect loop has to name them as ShellStore members. That means a second loop, since the pointer-to-member types no longer match the Store-declared ones in one initializer list.

Elsewhere, CompanionView takes a ShellStore and listens to StoreView::changed alone. The delegate connects to the new signals and just disconnects in its destructor. The tests switch to QObject::connect. A test should pin down that each of the six signals still emits changed exactly as before, and that delivered, visitEnded and focusShownChanged fire where the old callbacks did.